Each document's alias ledger, which node edits now keep up, cannot be checked from the Python tests. Nothing lets a test ask whether the ledger still matches the document's actual alias bindings, or how often it had to read the whole document. Separately, the test helper that swaps in a whole new document root leaves the old ledger in place, so later edits can trust bindings that no longer exist. Whole-root replacement should drop what the ledgers knew. A testing hook should report the ledger's read count and the first disagreement with a fresh walk, or none.

The payload now keeps a per-document `AliasLedger` in place of the old `AliasPresence`. The ledger records which alias id is bound to which anchor id, and every node edit keeps it current. The payload's own comment says the ledger goes when a whole document is replaced or removed, through `forget_alias_ledgers`. In this testing module, `test_assign_root` does exactly that kind of replacement: it calls `note_edit` and then moves a freshly composed node into `payload.documents[index]`. It never tells the ledgers. After that, `aliases_of(index)` would return a ledger describing the old tree, and `set_anchor` or `make_alias_at` would refuse or allow edits on bindings that are gone. So I call `payload.forget_alias_ledgers()` right after `note_edit`, before the assignment. That also sets `alias_ledgers_dropped`, so the ledgers built afterwards know that stale ids may still sit on nodes.

The larger need is being able to see whether the ledger is right. I could expose its raw maps to Python and compare them there. But alias ids, anchor ids and which anchor an alias is bound to are all C++ concepts: directive anchors carry their id on `source->marks`, while ordinary ones carry it on the node. Reproducing that in Python would duplicate binding logic. It is better to have one C++ hook that checks the ledger against `AliasBindings::of_document(root)` read afresh and returns a verdict. The hook returns None when `ledger.read()` is false, meaning no edit has made the ledger read the document yet. Otherwise it returns a tuple of `reads` and either None or the first difference it found, as a string.

The check itself walks the root with `for_each_node` and looks only at alias nodes, entering past every other node. For each alias it takes the id from `AliasContent` and compares `ledger.anchor_of(id)` with `bindings.bound_anchor(n)`. An alias that is bound to nothing but has an anchor in the ledger is a fault. For a bound alias there are three faults:
- the alias id has already been seen on another alias;
- the anchor id is 0, or differs from what the ledger kept;
- one anchor id maps to two different anchors, which I detect by emplacing into a map keyed on the id and comparing the `BoundAnchor` found there.

The walk stops at the first fault, so the message names that alias as `*name`.

After the walk, the aggregate figures must agree too. The number of aliases seen must equal `alias_count()`. Each anchor's number of bound aliases must equal `bound_count`. The ledger's `bound_anchors()` must equal the number of distinct anchors that aliases are actually bound to; a larger value means it holds anchors with no alias bound. I check these only while no fault has been found yet, so the first difference reported stays the earliest one.

The guards in the hook copy the existing helpers. The argument's `tp_name` must be `builtins.OstrelDocument`, otherwise it raises TypeError. It takes a shared borrow and raises IndexError for an out-of-range index. `aliases_of` may lazily resize the ledgers, which works on a const payload because the field is mutable. Calling it does not itself count as a read, so the None case still means something. The hook needs the unordered map and set headers and the alias_bindings, tree_walk and document_payload headers. I register it in `testing_methods`.

Tests should pin down three things. After a root is assigned, the hook returns None. After sequences of anchor and alias edits, the fault is None. The read count stays low across many edits, which shows that edits maintain the ledger instead of re-walking the document each time.